The device simulator has no way to make one device report its emergency-alarm state on its own, at a steady rate. That leaves us unable to exercise how the service copes with a stream of alarm reports. A user should be able to pick one simulated device, by its MAC or by its index in the simulator's order, and give a rate per second. Bad input should be rejected with a readable message.

Right now `sim_options` has only a global `report_rate` for unsolicited full reports across every device. Nothing targets a single device or only the "em_alm" parameter. I'll add a small `stream_rule` holding a device string and a rate, plus a parser next to `parse_rule`. Like `parse_rule`, it throws `std::invalid_argument` so the command-line catch block can print "bad --em-alm-stream". Splitting on the last colon keeps the rate separate from the device part. The rate must parse completely, be above 0, and be at most 1000. An optional `em_alm_stream` field in `sim_options` means the feature stays off unless asked for.

The device string can't be checked in the parser, because only the simulator knows which devices exist. So `device_sim` resolves it when it is built. A 12- or 16-character MAC is looked up in `m_by_mac`. Plain digits are treated as an index and must be below the device count, which also catches indices cut off by `--devices`. Anything else throws `runtime_error`. Each device gets a period and a next-due time. These must be reset along with heartbeats when the subscriber goes away, and armed in `start_device`. Tests should pin down the parse errors, name resolution, and that the reports arrive at the requested rate.